The board golden tests run only against the test hotels' SQLite files. Access (.mdb) data is never checked. I want the same byte-for-byte board comparisons to run over the Access copies too, so that output built from .mdb files is shown to match the expected boards.

Today the test support writes the test hotels once per suite into a single scratch folder of SQLite files, and every suite reads from that folder. To check the Access path, each suite also needs a second folder that holds the .mdb copies of those same files. The copies are made by the existing SQLite-to-Access converter with a fixed timestamp and a silent progress callback. I'm putting both folders in one TestHotelFolders object, built in this source file. Its constructor writes the SQLite hotels and then converts them. Keeping it in this file keeps the header light.

The golden suite is parameterised over a DataFormat rather than copied per format. That means the existing TEST_F cases become TEST_P, and the suite needs an instantiation over both values. It also needs a name generator, formatName, which gives readable test names "Sqlite" and "Mdb". A fixed conversion date keeps the .mdb bytes deterministic. The tests should pin that both formats produce identical golden boards.